On a desktop with more than one monitor, window placement acts as if there is only one screen. A window on a second monitor gets pulled back into the primary screen's area. When a dialog opens beside a button and the owner windows shift to keep the button under it, each owner is also clamped to that single area, even when the owners sit on different monitors. Each window should stay inside the available area of the screen it is actually on. That way, moving the dialog never drags an owner onto another monitor.

Today the placement code knows one area per request. In PlaceBesideButton every owner window is shifted by shiftX and shiftY, then passed through KeepInArea against `area`, the dialog's screen. If the main window is on one monitor and the window holding the button is on another, the clamp drags one of them onto the wrong screen. The Qt side takes a single available area from the platform, so it has no way to know which monitor a window is on.

I need two things. The first is a way to pick a window's screen from the list of whole screen extents. I will use the screen that contains the window's centre. Right and Bottom are exclusive, so a centre exactly on a shared edge belongs to the screen that starts there. When the centre is on no screen, in a gap or off the desktop, I take the screen with the smallest squared distance from the centre to its rectangle. The strict less-than means the earlier screen wins a tie, and the primary comes first in the list. I compute in long long so the squared distances cannot overflow int. An empty list returns -1, and the caller must handle that. I chose the centre rather than the largest overlap because it is cheaper and still gives a sensible answer for windows that are off every screen.

The second is a per-owner area on the request: each owner is clamped to its own entry in ownerScreens. An owner with no entry falls back to `area`, so existing callers that fill only `screen` keep their behaviour. The dialog is still clamped to `area`. The Qt layer has to fill ownerScreens and pick each window's screen. Tests should cover a centre on a boundary, a centre in a gap, off-desktop windows, a tie, no screens, and owners split across two screens.